Printing lives inside the word grid view today: print settings, the Print, Print Preview and Page Setup commands, and the one-time "print what another program handed over" prompt. That bloats the grid and forces tests to subclass it just to reach its selection state. Printing should be its own unit, owned by the main window, while behaving exactly as before for users and for headless command-line printing.

Right now CLexicariumView carries a PrintSettings member, the OnFilePrint, OnFilePrintPreview and OnFilePageSetup handlers, and a std::function hand-over query. The main frame installs that query on the right pane in its constructor, and the command-line print path reads the settings through rightPane(). Command routing in commandTarget asks only the find controller before falling back to the pane. I want printing to sit beside FindController as a PrintController that the frame creates in createControllers, with the hand-over query set on it instead of on the view. Because it implements CommandTarget, I add it to the controller list in commandTarget. That way print commands reach it only while the right pane is active, just as find commands do now.

Around that, the view loses its print members and includes, and the frame header gains the member and a printController() accessor for the app's printWithoutWindow. The controller needs the selection to print selected entries, so isSelected becomes public. A public selectRows lets tests set the selection without subclassing. Tests should pin down that initial update still resets the print settings to the defaults, now through the document's initial update reaching the controller. They should also check that hand-over fires once and that print commands route to the controller.